The saved song-list state file is written as indented, pretty-printed JSON, so a long list produces a large file with every field on its own line. We want the file compact enough to load fast for long lists, while staying readable and diffable by a person.

Right now StateJson builds one Json document holding the version and an array of SongJson entries, then dumps it with an indent of 1. That puts every key of every song on its own line, so the file grows with the number of fields, not just the number of songs. Dumping with -1 would be fully compact, but then the whole list sits on one huge line that nobody can read or diff. My plan is one song per line. I write the outer object by hand with the version from kStateFormatVersion, then dump each SongJson compactly, joined by ",\n". I keep Json::error_handler_t::replace on each per-song dump, so invalid UTF-8 (such as a reason that names a path) still becomes U+FFFD. The version is an integer through std::to_string, so it needs no escaping.

An empty list should come out as "songs":[ then a newline and ]}, which is still valid JSON. The output must keep its trailing newline. ReadSongs probably parses with a real JSON parser, so the reader should not need changes, but I will check it. Tests should round-trip an empty list, a single song and several songs. They should check that there is exactly one song per line, and that invalid UTF-8 still turns into U+FFFD rather than failing.